Private data members in the window classes (WalkDialog, RobotView, Trackbar) use bare names like hwnd, control and pixelFormat. These read the same as locals, parameters and Win32 handles. Members should follow a consistent trailing-underscore naming convention so member state stands out when reading the window code.

Right now WalkDialog keeps its dialog handle in a private member named hwnd. The static dialogProcedure sets it on WM_INITDIALOG and every handler passes it to Win32 calls. RobotView and Trackbar have the same kind of naming: hwnd, pixelFormat and control. In procedures whose parameter is called window, and in functions full of Win32 calls, nothing marks which name is member state. I rename these private members with a trailing underscore. I leave public accessors such as window() and RobotView's public engine field alone, so callers outside the classes do not change. The other choice, adding this-> everywhere, is noisier and easy to forget.

This is a pure rename and behaviour must stay identical. Every use has to move together: the accessor, the WM_INITDIALOG and WM_NCCREATE assignments, the WM_NCDESTROY reset, and the destructor's DestroyWindow check. In both headers the member stays default-initialised to nullptr. A clean build with no stray reference to the old names is the main test. Existing behaviour tests, such as the dialog's OK and Cancel results, should still pass unchanged.